When a task file is damaged, the program can only open it read-write, and it may create the file, run setup statements and keep a lock. That makes it unsafe for looking at a file that might be broken. We need a way to open a database purely for reading: nothing written, no lock kept, and a damaged schema read as far as it can be, so the readable tables can still be inspected or salvaged while the file itself is left untouched.

Today `Database::open` does everything in one place. It opens with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. It then turns on extended result codes and disables double-quoted string literals for DML and DDL. After that it runs `PRAGMA foreign_keys=ON` and, when exclusive, takes and keeps a lock. For a file that may be damaged this is wrong: the read-write open and the lock are exactly what must not happen. A schema whose table pages are missing would also make the first statement fail, so nothing could be read at all.

I want to split out the part both paths share into a private `openWith(path, flags)`. It closes any open handle, calls `sqlite3_open_v2` with the given flags, stores `db_` and `path_`, and applies the extended codes and DQS settings. `open` keeps its pragma and lock steps on top of that. A new public `openReadOnly` opens with `SQLITE_OPEN_READONLY` and turns on `SQLITE_DBCONFIG_WRITABLE_SCHEMA`. That option is acceptable only because the connection itself cannot write. It lets sqlite parse a broken schema instead of rejecting it. `openReadOnly` then reads `count(*)` from sqlite_master and registers the custom functions. If either step throws, it closes the handle and rethrows, so a failed open never leaves a half-open connection.

I am not adding a flag to `open`, because the read-only path shares neither the pragma nor the lock, and extra branches there would blur that. The header needs the new declarations. The callers that inspect or recover damaged files probably build on `openReadOnly`; that still needs a check. Tests should confirm three things. Opening a file read-only leaves its bytes and modification untouched and creates no file when the path is missing. A file with a partly corrupt schema still lets its intact tables be queried. A file that is not a database at all makes `openReadOnly` throw and leaves `isOpen()` false.